In the profile path helpers, the two proxy-connection file name helpers (the link name and the temporary name) sit between the compatibility-approval names and the Xray path accessors. That breaks the grouping of the file. Place them after the Xray accessors so related helpers stay together and the file is easier to read and review. Behaviour must not change.

Today `proxyConnectionLinkFileName` and `temporaryProxyConnectionFileName` are defined right after `temporaryCompatibilityApprovalFileName`. They come before `xrayOperationLockFile`, `xrayManagedMarkerFile` and `xrayStateFile`, so the Xray accessors are split off from the compatibility helpers. I want the two proxy helpers after `xrayStateFile` and before `defaultBaseDirectory`. That probably matches the order of the declarations, which I still need to check in the header. I am moving the definitions as they are, without touching their bodies. The link name stays the lowercased connection ID plus `proxyConnectionLinkSuffix`. The temporary name stays `proxyConnectionTemporaryPrefix` plus the uppercased ID.

These are member definitions with no dependency on each other's order, so nothing else has to change. No caller or declaration needs updating. I am not renaming or merging anything, because that would widen a tidy-up into a behaviour question. No new test is needed. Existing tests of the generated file names should keep passing unchanged, and that is the check that the move changed nothing.